Some of the C++ sources are not formatted the way the project's clang-format configuration would lay them out, so running the formatter on them produces a diff. The affected places include the WebKit view code (reply and request handling, view construction, the termination-reason switch), the rules test, and the crypto benchmarks. I want these files brought into line with what the formatter emits, with no change in behaviour, so that a format check passes cleanly and later changes to these files do not pick up unrelated whitespace churn.

The view file has several spots that were wrapped by hand rather than by the formatter. In ReplyToPage the conditional that picks kBridgeErrorMessage or kBridgeResultMessage is broken across lines in a way clang-format would not choose. UserMessageCb splits the g_strcmp0 call against kBridgeRequestMessage differently from what the formatter prefers. The "message" and "origin" fields are wrapped more than they need to be. The ternary that sets bridge_origins in webpane_view_new is also wrapped by hand. webpane_termination_reason_name puts each return on its own line after its case label, but the formatter config probably allows short case labels on a single line, because that is the form it produces there.

The cause is plain drift: the code was edited without running the formatter, or was formatted with different settings. Nothing about the logic is wrong. The problem is that a formatter check, or a developer who formats on save, will keep producing these hunks as noise.

I want to run clang-format with the project's own config and take its output exactly as it comes. I will not hand-tune the wrapping into something I find nicer, because that would just drift again. The single-line case labels are the most visible style shift. Since the formatter emits them, I accept them rather than adding a local suppression. The same pass touches the other files. In the rules test, the SCOPED_TRACE message chain and one EXPECT_STREQ call get rewrapped. In the benchmark file, the long OSSL_PARAM constructor lines, the HeapCounter counter assignments and the single-line for-loops are all over the column limit, so they get wrapped, and the kInfo initializer gets rebalanced across its two lines.

The thing to watch is that only whitespace and line breaks move. Every token, every branch of each ternary, each string literal such as "crashed", "exceededMemoryLimit" and "terminatedByApi", and the fallthrough return of "crashed" after the switch must stay the same. For the for-loops in the benchmarks, splitting the body onto the next line without adding braces keeps the semantics, since the body is still a single statement.

No new tests are needed. The existing TerminationReasonNames test already pins down the switch's outputs, and NewWindowTargetsAPageCouldNavigateTo only has its trace wrapped differently. Building and running the existing tests, plus re-running clang-format and checking that it reports nothing further, is enough to confirm this is a pure reformat.